The manifest statement tests each carry a private copy of the small helpers that return the SQL Server and PostgreSQL dialects and join expected SQL lines. We want those helpers defined once and shared by the statement test files. That way the copies cannot drift apart, and new tests need no boilerplate.

This test file defines `sqlServer()` and `postgres()` in its anonymous namespace, each a thin wrapper over `SqlDialect::forKind`. It also has a `lines()` helper that joins an initializer list with newlines. The production side is moving its own duplicates (`call`, `lines`, `master`, `text`, `dateValue`) into a shared private header under `detail`. The tests should follow the same pattern. I'll point the test file at a shared tests header, `tests/data/Dialects.h`, and pull the three names in with using-declarations from `test`. Then none of the existing test bodies need to change. I'm reusing the test-side helpers rather than the production `detail::lines`, because the tests shouldn't depend on a private implementation header. The expected text should stay independent of the code under test.

The shared header has to supply the same signatures. `lines` must take `std::initializer_list<QString>` and join with '\n'. The dialect functions must return `const SqlDialect &`. The anonymous namespace stays for `editedHeader()` and the other fixtures. The `HostKind` using-declaration may now be unused here, and I should check that. Probably other statement test files carry the same copies and should switch too. The existing assertions stay as they are. They pin down that the generated SQL is unchanged once the production helpers move.